When the listing pass hits a token too long to carry across chunks, it reads that token again by opening the input file by its path. If another file takes that name while masking runs, the second read sees the wrong file. The second read should come from the very file first opened, even when that file was handed over only as an open descriptor with no usable path.

Today TokenRereader stores the input's path and chunk size, and on its first Read it builds a fresh TextReader from that path. If the file was renamed or replaced after the first pass opened it, the reread goes to whatever file now holds the name. Its offsets then don't match, and it fails or reads a different file's bytes. A path also means nothing when the input came in as a descriptor.

TextReader is gaining Reopen, which gives a reader of the same open file. It tries to reopen from the descriptor first, falls back to the path only when the reader was built from a real path, and otherwise throws. So I'll have TokenRereader hold a const pointer to the original TextReader instead of a path, and call Reopen on it when first needed. It is still opened lazily and once, so the one-extra-read promise holds. The original reader must outlive the rereader. FileMasking owns both, but the construction site there still needs a look. A test should swap the input file under its name between the two passes and check that the long token is still read from the first file.